When a plain number is read through the fallback path, it gets the slower treatment. That path handles numbers too close to the end of the text for the fast reader, and numbers the fast reader rejects. Short decimals with up to three places go through the expensive extended-precision conversion there, while the fast reader divides them cheaply. The two paths also keep separate copies of the logic that turns digits into a double, so they could drift apart. I want one shared way of producing the value, so the same digits always give the same double at the same cost, whichever path reads them.

Right now geschriebeneZahl, once it has the mantissa and the count of decimal places, picks from three options. Below 2^53 with no fraction or a zero mantissa, it converts directly. Below 2^53 with at most three decimals, it does a double division by ZehnHoch. Otherwise it calls exaktLesen and narrows the result. SchlichteZahlenLesen runs schlichtLesen whenever fewer than SchnellVoraus bytes remain or the fast reader says no. It only has the integer shortcut, and everything else goes through exaktLesen with the sign passed in. So a value like "12,5" in the last few bytes of a line takes the costly route, and the cheap one is used only for the same number further from the end. That is a speed gap, and it is also a duplication risk. The comment argues that the division rounds the same as the extended route because 10^3 * 2^54 < 2^64. That argument is tied to one copy of the code, and the other copy does not rely on it.

I'll pull the whole decision into one helper, schlichterWert, that takes the mantissa, the decimal count and the sign. It fills in the double or returns false where exaktLesen refuses. Both callers then just check its result. I prefer this to pasting the division branch into the fallback, because one place then owns both the rounding argument and the shortcuts. Passing the raw fields, rather than the Schlicht struct, lets geschriebeneZahl call it with its locals without building that struct.

The sign needs care. The fallback currently hands negativ to exaktLesen. The helper instead calls it with false and negates afterwards, the way the fast path already does. Negation of a double is exact, so this should match as long as exaktLesen rounds symmetrically, which I think it does but will confirm. Negative zero should also keep working: a zero mantissa with decimals now takes the direct branch and gets negated, giving -0.0. On failure, SchlichteZahlenLesen still returns -1, and geschriebeneZahl still leaves the pointer where it was, since it assigns zeiger only after the helper succeeds.

A test should read the same numbers both mid-buffer and within the last SchnellVoraus bytes, and require bit-identical doubles. It should cover integers, one to three decimal places, more than three, mantissas at or above 2^53, "-0" and "-0,0" (checking the sign bit), and an input that exaktLesen rejects, so that it still returns -1.